The marketplace order screens have no remote call for printing a marketplace order or its kitchen tickets. Operators of the delivery order manager and the PeltoFood front end need both prints reachable by name, func_ImprimePedidoMarketplace and func_ImprimeCozinhaMarketplace. They should take the database, the printer, the API and the order id, and for the kitchen print also a list code. Both should accept "0" as meaning no printer.

This file builds the shared cart-backed operations, such as PostMarketplacePedidosItens, through EscritaCarrinho. Each one pairs a remote name and a typed argument list with a lambda that calls into vorn on a TDMCarrinhoPedidos. The marketplace print logic (vorn::ImprimePedidoMarketplace and vorn::ImprimeCozinhaMarketplace) probably lives behind orders/carrinho/DocumentosFiscais.h, so I need that include here. I am defining the two operations once in this shared file instead of in each facade. The delivery-manager list and the PeltoFood list can then both reference operacoes::ImprimePedidoMarketplace and operacoes::ImprimeCozinhaMarketplace. A facade-local copy would duplicate the signatures, and the two lists could drift apart.

Both are writes on the cart, not pooled reads, because printing goes through the carrinho module. Their argument order is banco, impressora, api and order_id, with cod_lista as an integer read through Inteiro32 at index 4 for the kitchen variant. I chain .Reescrevendo(kImpressoraZero), as the existing print operation at index 19 in the PeltoFood list does, so that a printer of "0" becomes empty. The header gets declarations and a comment. Both operation vectors need the entries slotted at their numbered positions: 7 and 8 in the delivery manager, 20 and 21 in PeltoFood. Index order matters for clients, so a test should check that those positions resolve to the right names. It should also check that printer "0" arrives empty and that cod_lista is parsed as an integer.